Looking a record up by a text key ignores case only for the letters A to Z. A name stored as "Иванов", "Łukasz" or "Σωκράτης" is not found when it is typed in another case, so a team sheet's look-up fails for competitors whose names are in Cyrillic, Greek or Latin letters with diacritics. Case-insensitive key look-ups should work in every script. Accents must still count, and partial names must still not match. The data file has to stay one that an ordinary sqlite3 client can open and write, and rows written that way must be found too.

Today `get_by_key` relies on the key's NOCASE comparison in the file. SQLite's NOCASE folds only ASCII letters, so "иванов" never equals "Иванов", and "łUKASZ" never equals "Łukasz".

The obvious fixes would change the schema. I could declare a custom collation on the key columns, but then any sqlite3 client writing through those indexes would fail, because it has no such collation. I could keep a folded copy of the text in a shadow column, but rows inserted by another program would leave that column empty. So the schema stays as it is, with keys that still compare as NOCASE does. The full case folding has to happen on our side of the look-up, and it must still give the first match in key order, as the existing test requires. Any extra comparison probably only needs to run when the searched text has non-ASCII letters. Speed matters here because a team sheet looks names up as each entry is left, so I want to time a look-up over a few thousand names in mixed scripts.

The test has to pin several things down. Lower and upper case must match in Cyrillic, Polish, Spanish with an accent, Greek, German and a titlecase digraph (ǅ against ǆ). The Greek final sigma case ("σωκράτησ" against "Σωκράτης") needs real case folding rather than a plain lowercase. Accents must stay significant, so "lukasz" and "adrian" give NotFound, and a prefix like "ивано" must not match. A compound key with an event must still check the event. Finally, a row written by a separate sqlite3 connection ("Ärzte") must be found as "äRZTE", and no error may be raised along the way.